Writing a report for a large tree of models takes far more memory than it should. The peak memory grows with the number of models, because the whole report is built up in memory before any of it reaches stdout or the output file. The report should go out as it is produced, so that big trees stay within reasonable memory. A report file that cannot be written must still fail the run and name the file.

Right now `Output::write` renders every format (JSON, SARIF, JUnit, text) into an `std::ostringstream`. It then hands `text.str()` to `writeTo`, which sends it to `out` or to `file`. So the full report sits in memory at least once, and `str()` probably copies it again, while the `Report` itself is still alive. For a tree with many models that string is the peak. I'll move the format dispatch into a `render` method that takes any `std::ostream`. Then `write` either renders straight to `out` when `file` is empty, or opens an `std::ofstream` on `pathFromUtf8(file)` with binary and trunc and renders into that. If the stream is bad afterwards, whether the open failed or a write failed, I set `reason` to the file name plus ": cannot be written" and return false. The colour decision stays the same, still keyed on `file.empty()`.

`writeTo` stays for now. Other callers may still use it, which needs a look. Separately, `ModelRun::finish` leaves one moved-from entry per model in `byPosition_`, and those should be released before the report is written. A test should pin down that an `--output` into a missing folder gives status 2, an error naming that path with "cannot be written", and nothing on stdout.